Every arriving frame looks up its channel, and today that lookup waits on the channel table's single lock. So transport threads stall whenever a channel is being created, even if the factory is slow, and they contend with one another. Frame lookups should answer without waiting on table changes, and must never see a slot half changed.

Today FindChannel takes the registry's recursive lock, g_csChannels, just to copy a ChannelPtr out of g_channels. AllocChannel holds that same lock while it calls the channel factory, and construction can take a while. So every frame lookup on every transport thread waits for it, and the lookups also serialize against each other. I give each slot its own small mutex. Every write to a slot happens under both the registry lock and the slot mutex, using an exchange helper that swaps the pointer. FindChannel then takes only the slot mutex, which guards nothing but a pointer copy, so a lookup waits at most for a swap on that one slot. I keep the registry lock for AllocChannel, RemoveChannel, RemoveAllChannels, FindChannelByPlayer and the destructor. Those paths can read slot.channel directly, because holding the registry lock already rules out writers.

A test should pin down two things. First, a lookup from another thread answers while the factory is still running inside AllocChannel. Second, under repeated disconnect and connect, a lookup returns either empty or the channel whose Number matches the slot. I also update the header comment on FindChannel to state this locking contract.